Today, loading a NF-e file only gives back the notes it holds. A standalone procEventoNFe file that cancels a note yields nothing usable, and an envelope carrying both a note and its cancellation only marks that note as cancelled. Reconciling a folder of notes against SPED C100 registers needs to know which keys the tax office has cancelled, even when only the event file is present. The loader should report every homologated cancellation event in a file: the key, event type, status, protocol and registration time. Correction letters and refused cancellations should not be reported.

The loader (CarregarNFe / CarregarNFeTexto) fills TNFeLeitura with one TNFeDocumento per NFe element, plus voiding data. A cancellation only surfaces as a flag on a note inside the same envelope. A procEventoNFe file has no NFe element, so it comes back ok with an empty list, and its cancellation is lost. The SPED reconciliation being built needs these events on their own, so a cancelled key that has only an event file in the folder is not reported as a missing or divergent note. I'm adding a TNFeCancelamento list to TNFeLeitura instead of creating a pseudo-document. That keeps `documentos` meaning "notes" and leaves every existing caller's count unchanged.

A cancellation counts only when tpEvento is 110111 or 110112 and cStat is 135 or 155. That is the homologated set the header comment names. Other event types, like 110110 correction letters, must be ignored, as must rejected statuses like 573. The data comes from retEvento/infEvento: chNFe, nProt, and dhRegEvento parsed with the same TNFeDataHora used for notes. An envelope that holds the note plus its event should list the cancellation as well as flag the note. A plain note lists none.

The test should pin down the fields for the evento_cancelamento.xml fixture. Those are the key, tpEvento 110111, cStat 135, the protocol number and the formatted timestamp "10/05/2024 16:00:05". It should also check that the file has no documents, that the mixed envelope yields exactly one cancellation and that nfe_crt3.xml yields none. Then it should mutate the fixture bytes, swapping in 110110 or cStat 573, and assert that nothing is listed. Before replacing, it asserts each substring is found, so a fixture drift cannot make the test pass vacuously.